The client viewer cannot run on its own in a terminal against a single folder that plays a computer's drive C:. Today a World can only come from a world folder with world.ini. A one-computer world should be possible straight from a drive folder, with the computer's name given or taken from the host name. Without it, forms on a plain client drive cannot be listed and answered from the console.

Right now every World is read from a world folder and its world.ini. That file sets the computers, their drives and shares, the console and the client list, and MapPath and Root() depend on all of it. A terminal session on one client drive has no world.ini. So I want a static constructor that builds the same structures in memory: one computer whose drive C is the folder and which shares C$. That computer is also the console and the only client, and there is no core server. Faking a world.ini on disk would be clumsier and would write into the user's folder.

If no name is given, I take the host name up to its first dot, upper-case its letters, turn anything that is not a letter or digit into "-", and cut it to kMaxComputerName. Either way, the name is then checked as 1 to 15 letters, digits and hyphens. The folder is made absolute and normalised, then checked with lstat. It must exist and be a directory, not a symbolic link, because the drive is the folder itself and not where a link leads. Tests should drive the viewer with --client and --name and check that a form list in name order and the answers written under QVCLIENT come out right.